Four messages about writing to the instrument are hard-coded in Czech inside the calibration and sensor-save code, not kept in the built-in text table. They are the "number too large to store" messages for sensor data and for a constant box, the "instrument did not confirm the constants" message, and the "signal does not differ from zero, k cannot be determined" message. Because of this they bypass the language table, so they cannot be translated or overridden like every other message. All four should come from the text table like the rest.

At present the sensor save path informs the user with a hard-coded Czech string when a record value cannot be encoded. The system calibration builds its own Czech QStringLiterals for a constant box that holds an unstorable number and for constants the instrument did not confirm. SetGain2mVV shows another inline constant when divisions is zero or k is not finite. Every other message reaches the user through the texts table by number, and the tests show them as "T<n>". These four do not, so a language table can never replace them.

I am moving the texts into BuiltInText in the write-related block, under the free numbers 108 to 111, and keeping the wording the same. The headers then expose the numbers instead of the strings: ValueNotStorableText and GainNotDeterminedText. The two message helpers take a text::LanguageTable and fill in %1 and %2. The argument order stays as it is, so %1 is the typed text and %2 is the box name. I could keep the helpers returning literals and translate elsewhere, but passing the table keeps a single lookup path. The callers already have out.texts or session_.outlets().texts at hand. While I am in this file I am also wrapping the long 161 entry across lines. Its content does not change.

The tests change so that they expect the plain markers "T108", "T109", "T110" and "T111". With that fake table, arguments are not appended to the marker. The tests should confirm that each of the three paths that stop before writing still writes nothing, and that each of the four error paths shows exactly one message with the right number.